Today the mosque-fund rows in CONTR_FUND are regenerated only from the mosque-fund form, which reads the MOSQ deductions for the year by itself. The IR8A build already reads the same company's pay items for the basis year. So either the two can drift apart, or the build leaves the fund rows stale. The build should be able to regenerate those rows from its own read and give exactly what the form gives: the same per-employee sums, the same sub-company scoping, and the same handling of deduction lines that have no pay header. A line without a header belongs to no company.

At present `computation::GenerateMosqFund(c, state)` does the whole job for CONTR_FUND. It reads the MOSQ deductions for the year, sums each employee's monthly split into one row, keeps marked rows and reports `rowsWritten` and `rowsKept`. The fixture's tests prove that December 2012 and January 2014 stay out, and that a CDAC deduction is not counted. They also prove that a sub-company such as SUB1 takes only its own pay headers, and that the whole-database run leaves out E020. The IR8A build reads the company's pay items through `computation::ReadPayrollYear` into a `PayrollYear`. As things stand, that read does nothing for the fund.

What I need is a second entry point. It writes the fund rows from months the build has already gathered, so the build does not query P_DTRXAW a second time. I am splitting the work into a read step and a write step. `WriteMosqFund(c, state, year.mosqMonths)` does the writing, and `ReadPayrollYear` fills `mosqMonths` as part of its normal pass. `GenerateMosqFund` should then probably become "read the MOSQ months, then call `WriteMosqFund`", so that the split, keep-marked and transaction logic lives in one place. The other choice is to have the build just call `GenerateMosqFund` after its read. That is simpler, but it reads the data twice, and the build's filter on periods and companies could quietly differ from the form's. Sharing the writer and feeding it from the build's read makes the two paths agree by construction, at least for everything after the read.

The read is where they can still disagree, so it needs care. The form's query joins the lines to their pay headers and scopes by company. The build's read has to group MOSQ amounts by employee and month using that same rule. One edge case is a deduction line with no header at all. A left join, or a filter on the line table alone, would pick it up. The rule I want is that such a line counts for no company, in the whole-database run as well as in a sub-company run. The periods must also match. The build is given `firstPeriod` 201301 and `lastPeriod` 201312, and the form uses the basis year. The month bounds for 2013 must come out the same either way.

To cover this in tests, I add a headerless line to the fixture: period 201308, cycle 'X', E004, MOSQ, -16. If either path lets it in, E004's total of 94.00 goes wrong. I also add a helper, `Regenerate(Way)`. It clears CONTR_FUND and then runs one of the two paths. For the build path it sets up `PayrollPeriods` for 2013 and uses a `run::QuietReporter` so the read logs nothing. The helper returns the `MosqFundResult` either way, so the row counts can be compared too.

The summing test and the sub-company test then loop over both ways under `SCOPED_TRACE`. A failure will then say which path broke. For each path they check 64.60, 29.40 and 94.00 for E004, the absence of E020 and E001, and that no transaction is left open. In the SUB1 case they check 3.60, 1.40 and 5.00 for E020, and that E004 is absent. Clearing the table in the helper matters. Without it, the second pass would start from the rows the first pass left, not from an empty table.

I am leaving the regeneration and marked-row tests on the form path for now, since the shared writer covers that logic. Beyond this test file, `ReadPayrollYear` needs the `mosqMonths` field and the header-join rule. The IR8A build needs to call `WriteMosqFund`, and it still needs a look to decide where in the build that call belongs.